The sound object can be added to a project and generated, but while a live run plays it the simulator's board tab shows nothing for it. The DAC pins produce samples that can neither be heard nor seen. The board tab needs a card for the sound object. It should show left and right level meters that follow the DAC pins whether or not an audio output exists. It should name the output it plays on, or say there is none. It should mute, and say why, when the run is slower than real time, and it should offer a mute control. The user can then check a program's audio as it runs.

Today the board tab builds cards for many objects: I2C bus, Neopixel, NCO, RTC, servo, digital and filters. There is no factory for the simple sound object. On the run side, LiveRun keeps logic edge rings and per-object board reports, but nothing carries DAC samples out of the thread. The WAV recorder only accumulates a whole file's worth of channels, so there is no path from the pins to a widget while the run is live.

Growing the WAV recorder and reading it from the UI would be unbounded on a long run. Polling pin levels through the board report is too coarse for audio. So the recorder gains a streaming mode that hands frames on instead of keeping them, and LiveRun holds only the newest kSoundKeep interleaved frames in a ring under its mutex. It exposes them through a call taking a frame count, with soundEnd and soundRate in the snapshot. A slow reader then just loses the oldest frames. The card needs the run to pull from, so Attach on the card base class becomes virtual, and the card factory list gets the sound card.

The behaviours I have to get right are these. Offscreen there is usually no audio device, so the card must still drive its meters and say "No audio output device: the meters show the sound"; otherwise it says "Plays on" followed by the device. Silence means the DAC's middle held still, which maps to 0, and the meters must fall to 0 rather than hold a stale level. When speed drops below real time the status reads "Muted: the simulation runs at N % of real time", with the speed rounded down, so 42.4 shows as 42. Near real time it says "Playing…". A checked mute box gives plain "Muted".

In this file I write a test that adds the sound object on pins 54 and 55, generates, and plays two programs built with the Tone helper. Both use a period of 625 clocks, which gives the 32 kHz samples, and a hold of 20000 clocks. One plays 0xC000 and 0x4000, a 500 Hz square wave at half the span. The other plays 0x8000 on both, so it is silent. The test finds the meters and labels by object name, so the card must set "meter.left", "meter.right", "output", "status" and "mute".

For the tone, the meters must reach 87 on both sides, since -6 dBFS on a 48 dB scale is 87. For silence, the test waits until more than 8000 frames have played, lets three refresh intervals of the tab pass, and expects both meters at 0. Finally it feeds the card a hand-edited snapshot to pin the three status texts: slow, playing, and muted by the checkbox. The test needs the QCheckBox and QProgressBar includes.